When the page ends inside a table in a way that raises a parse error, such as an unterminated comment, the table built so far is lost. That happens whether the comment opens in a cell, a caption, a nested table or text between cells. The builder can also be left pointing at a cell that no longer exists, with the table's bold and alignment settings still active. Whatever was read before the error should stay in the document: the table with its rows and cells, in the cell that encloses it. The document must still lay out without trouble afterwards.

The table parser loops over symbols until it meets syTableEnd or the end of input. It builds a local table, a current row and a current cellObj, and points cell_ into whichever cell is being filled. The wrap-up happens only after the loop ends normally. That wrap-up closes an open link, pops the fonts, finishes the row, points cell_ back at enclosing, adds the table to that cell, and restores style_.StyleFlags and defaultAlignment_. If anything inside the loop throws, for example an EParseError from the tokenizer when it hits an unterminated comment, none of this runs. The local table and cellObj are destroyed during unwinding, and cell_ is left aimed at memory that is gone, whether that is the cell's Cell or the caption's. The bold flag set for a TH and the cell's alignment also leak out to whoever catches the error.

The fix is for the wrap-up to run on both paths. I'll move the existing wrap-up steps into one lambda, finishTable, wrap the loop in a try, and in a catch-all call finishTable and rethrow. The normal path calls the same lambda and then does its Next() as before. The error still reaches the caller unchanged; it simply finds the document in a sane state.

I considered a scope guard whose destructor does the wrap-up. I'm not doing that, because the wrap-up moves the table into the enclosing cell and calls EndLink and finishRow. That is real building work, and I'd rather not run it from a destructor during unwinding. A destructor is also the wrong place if any of those calls could throw. An explicit catch and rethrow keeps one shared body and makes the two exits plain to see. I should still check that EndLink, popFonts and finishRow don't read further input, since a second throw from inside the handler would replace the first one. I expect they only touch builder state.

The edge cases are the places cell_ can point when the error hits. Inside a TD, finishRow should finish the pending cell, probably through finishCell, so the partial text lands in the row. Inside a CAPTION, cell_ points at the caption's cell. finishTable moves cell_ back to enclosing, and the caption travels with the table it belongs to. With text after a closed TD, the syText branch has already set cell_ to enclosing for its ParseBody, and the wrap-up is harmless there. With a nested table, the inner parse's own handler files the inner table into the outer cell, restores state and rethrows. The outer handler then does the same one level up, so each level attaches its table to its own parent as the error passes through.

I don't expect other code to need changes. The caller that catches EParseError should already treat the document as partially built, and now it really is.

The test should run several pages, each ending in an open comment: one inside a second cell, one inside a nested table, one inside a caption, and one in loose text after a closing TD. Each page should throw EParseError, and the described tree should begin with the table, its row and its first cell holding 'a'. Each page should also lay out the document afterwards. Layout is what would trip over a dangling cell or a missing table, so that part of the test covers the cleanup itself.